The meanings test frame window only displays the test page. Nothing drives it: no question is built, answers are not scored, and a finished test never returns its result to the study window. When the test does run, moving through the tick boxes with Tab, or having the focus jump on its own, can leave the focused box hidden inside the scroll area. The window also sizes itself to the primary screen, not the one it opens on. The meanings test should run end to end from the study window's set-up, stay usable by keyboard, and fit its own screen.

Today FrameWindow takes only a parent. It builds the top bar, a QScrollArea holding a MeaningTestWindow, and the bottom bar, then wires the menu. At the end of the constructor it resizes itself to the test's FixedSize plus the bars and menu bar, capped at QGuiApplication::primaryScreen()'s available geometry minus 16 by 48. The top bar, bottom bar and scroller are locals, so nothing outside the constructor can reach them. The frame has no link to the run's test records or to the platform, which is why it can only show an empty page.

To keep the test logic in one place, I plan to drive the meanings page with the same page driver the keywords test probably uses. I'll give it TestSubject::Meanings, a build function that calls buildMeaningQuestion with loadRuneCatalogue(), the stone, the set-up and the random engine, plus the run's TestRecords, the Platform, and testPageView(m_test). That means the constructor has to take TestRecords& and Platform&. The records belong to the whole run, so a frame built fresh for each test only shows the test and keeps no state of its own. The driver's finished signal is passed on as a testFinished(resultText) signal, so the owner can hand the result to a freshly loaded study window. Whoever creates the frame must be updated to pass records and platform, connect testFinished, and, once TestRules::startTest has set up the records, call a new startTest(). That method presses the test's Next from code to build question 1 and puts focus on optionBox(0), so the keyboard is ready when the frame appears.

Scrolling follows focus. Tab alone is not enough, because the focus also moves without a key press: to Next after the last needed tick, and back to the first box when a new question arrives. So I'll listen to QApplication::focusChanged instead of handling keys. I'll use this as the connection's context so the link goes away with the frame. I'll only act when the new focus widget is inside m_test. Then I call ensureWidgetVisible with a margin of twips(240) on both axes, enough to keep the brown focus frame around a box in view. The constructor now needs QApplication instead of QGuiApplication.

Sizing moves into fitTo(const QScreen*), which needs the top and bottom bars as members. I'll call it with the window's own screen() rather than the primary screen, so a frame on another monitor fits that monitor. Before the window is shown its border size is unknown, so the 16 by 48 allowance stays. If the screen is null, it falls back to the full wanted size instead of skipping the resize.

The header needs forward declarations for Platform, QScreen, QScrollArea, TestPageDriver and TestRecords, the new members, the two new public methods and the signal.

Tests should run the whole meanings test from the study window's set-up clicks. They should check that the frame takes over with question 1 shown and focus on box 0, and answer by keyboard and by mouse. After each focus move, the focused widget should lie fully inside the frame's view. When the last question is scored, the result should appear in a new study window and the scores in the records should be back at 0. They should also cover ticking the wrong number of boxes, and check that "Start Again" abandons the test and returns to the study window.